A handler that creates a table row and then destroys it, when the agent refuses to make the row active, may have to skip the destroy. This happens if an earlier table read in the same handler stopped partway. The row that the handler just made is then left behind on the device. Taking back our own creation must always go out.

CreateThenActivate creates the row and then tries to activate it. When activation is refused and the caller did not ask to keep the row, it calls screen::Destroy on rowStatusOid inside a try/catch and reports whether the destroy succeeded. The SET core is about to check every write against the read ledger. After any walk in this handler that ended inside its table, CheckWrite throws platform::HandlerStop. That would block this destroy and strand a half-made row. This destroy does not depend on what any read found. It only puts back what the handler itself just changed.

The ledger already provides RestoringWrites for this case, and SetQuietly gets the same guard. So I hold a RestoringWrites around the Destroy call instead of special-casing the OID or clearing the ledger, which would also excuse unrelated writes. The Keep path returns before the guard and is unaffected. A test should run an overrunning walk first, have activation refused, and check that the destroy SET is still sent.